A material whose size or pixel aspect has been changed cannot be put back to the dimensions it was created with. We need a way to restore its original width, height and pixel aspect so that its effect chain is resized to match, and nothing happens when it is already at those values.

The material already keeps originalWidth_, originalHeight_ and originalPixelAspect_ next to the current width_, height_ and pixelAspect_. UpdateEffectChainSizes rebuilds the chain's sizes from the current values, given the renderer and the layer matrix. What is missing is one method that copies the stored originals back and then rebuilds. I am adding ResetToOriginalSize(renderer, layerMatrix) for this, rather than leaving callers to set the three fields and call the rebuild themselves. I also declare it in the header with a comment saying what it does.

The early return matters. Rebuilding the chain costs real work, so when width and height already match exactly and the aspect matches, I skip it. Width and height are compared with ==. pixelAspect_ is a float, so I compare it with zytl::matl::FuzzyEqual, which needs Fuzzy.h included. A test should check three things: a reset after a resize restores all three values and the chain sizes, a second reset is a no-op, and an aspect that differs only by float noise does not trigger a rebuild.